When a call profile's "RECON" holds an unknown value, it is supposed to keep the action after the announcement from the channel's previous call. Today the channel's call profile is reset at every allocation, so the next call always falls back to the default action. The carry-over should survive from one call to the next on the same channel, and the tests should check it.

At present `callProfile` is a member of `ChannelCall`. `resetForAllocation` gives each new call a fresh `ChannelCall`, so `callProfile.afterAnnouncement` goes back to its default. The left-over test pins this: its "call_profile" case expects 1 after a reallocation. The lookup itself already falls back to the previous settings it is handed for an unknown RECON. But the channel hands it a freshly reset profile, so the fallback never sees the earlier call's action. I could special-case that one field inside `resetForAllocation`. It is simpler to move `callProfile` into `ChannelRecord`, beside the send ring, since that is what outlives a call, and to say so in the comments. The second call of a transfer is no allocation and keeps the profile anyway. I still need to check where `callProfile` is read or written through a `ChannelCall` rather than a record.

For tests, the "call_profile" left-over case goes. In its place a test allocates, sets the profile, frees and reallocates, and expects the value to stay. The lookup test should chain its calls. RECON=3 feeds the next lookup, where an unknown value keeps 3, and RECON=2 then still gives 0. A dialogue test should show a hang-up after the announcement carrying over to the next call without any recording.